When the only space left on an ext filesystem is the reserve, the explanation just says "root or CAP_SYS_RESOURCE" may still write. It should say how big the reserve is, who owns it, what ext4 itself holds back, and whether brimful holds CAP_SYS_RESOURCE. Users can then tell whether the finding applies to them.

Today the facts gathered from /proc/self/status cover only the effective UID, which parse_status_effective_uid takes from the Uid line. Nothing records whether brimful has CAP_SYS_RESOURCE, so the reserved-space finding cannot say whether brimful itself may use the reserve. I want a parse_status_sys_resource that reads the CapEff line as a hex mask and tests bit 24. Whether the caller reads status once and hands the text to both parsers still needs a look. The parser should return nullopt rather than guess when the line is missing, has more than 16 digits, or contains anything other than 0-9 and a-f.

The test sits next to the Uid cases. A full mask gives true. The same mask with bit 24 cleared (…fffeffffff) gives false, which pins down the bit position. A "0x1" value gives nullopt, which pins down the rejection of a prefix. The rest of this work lives elsewhere: reading the superblock's reserved blocks, taking the reserve owners from resuid/resgid mount options, and the richer finding text.